The item tests find a store node by walking the tree key by key from the store root, expanding folders on the way. Drag-and-drop and move tests now need the same lookup. They should all resolve a store-relative path to its node through one shared helper, so they agree on how an item is found and don't each carry a copy of the walk.

Today TstItems::node builds the key starting from UserFilesFolder(). It looks up each path part with FindNodeByKey, first as a plain key and then with a trailing slash for folders, and expands every node it passes so that the children get listed. That logic is private to this test class. The new drag-and-drop code moves and copies branches, and node keys are now derived lazily from the parent's key through an epoch. So tests for those features will need exactly this lookup, and a second copy would drift from the first.

I'll move the walk into a shared test helper, probably named NodeOfStoreItem(tree, relative) in storenodes.h, and have node() just forward to it with m_form->TreeView1(). The behaviour has to stay identical. It must expand on the way down, try the folder key with a slash as a fallback, and return null when any part is missing. Existing item tests passing unchanged is the check, and the helper's build wiring still needs a look.